A sensor that goes silent keeps all of its memory. The frame's point buffers and the per-packet decoding scratch stay allocated for as long as the handle exists, even though no data arrives. With many sensors, some of them intermittent, this memory piles up. A silent sensor should give these buffers back. Its handle and information must stay, and frames must come again as soon as it sends packets.

Today Sensor::handle_data_packet decodes a packet into raw_points_ and image_points_, then looks its own frame up through FrameManager::instance().get_frame(handle_) and calls add_points. The scratch vectors never shrink, and that is on purpose, so the next packet of the same length avoids allocating. That choice also means a sensor that stops sending keeps its scratch forever. The Sensor also reaches into the frame layer directly, and so does SensorManager::route. Any idle policy would then have to live in three places.

I'll make the sensor ignorant of frames. handle_data_packet takes a PointsSink callback, called with the lock held, and the sink's failure becomes the result. Routing moves out of SensorManager, which keeps sensor_for_packet and settle. Probably the frame side then owns the packet path and the idle check. I'll add release_scratch, which takes the mutex and swaps both vectors with empty ones so the capacity is really freed, since clear() would keep it. Frame gets release_if_idle, which must lose to a packet that arrives concurrently. A test should shorten the idle interval and check that held_bytes drops to zero while another sensor keeps talking. It should then check that new packets on the same handle produce frames again.